When the program is started with standard input, output or error closed (as `>&- 2>&-` leaves them, or a window program on Windows that has none), the first files it opens can take those slots. Error text meant for standard error then lands inside data files. Those standard slots should never be handed to the program's own files.

Today nothing at startup checks whether descriptors 0, 1 and 2 exist. On POSIX the kernel hands out the lowest free descriptor, so the run's own CSV outputs can become "stdout" or "stderr". A later message such as an error box's text is then written into a data file. On Windows the C runtime reuses numbers the same way. The fix belongs first thing in main, right after the stop signals are routed and before options are read. I'm adding a platform function for each backend. On POSIX I probe each descriptor with fcntl F_GETFD and treat only EBADF as missing. I then open /dev/null, which lands on exactly that number because the lower ones are already open. I close the result if it somehow lands elsewhere. On Windows I check _fileno and _get_osfhandle and freopen the stream on NUL. If that fails, the stream is left as it was.

I reopen on the null device rather than failing the run, because a closed output is a legitimate way to start the program. For the test, the child-process helper needs a way to close descriptors in the child, applied after its stdin and stdout files are set up. The test should cover a batch run with stdout and stderr closed, once for a successful listing with status 0 and once for a failing one with status 2. It should check the exit status and that the example outputs appear in the success case. It should also check that no file in the folder contains "Unhandled" or "INPUT".